The archive headers and tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, and namespace-closing comments have a single space before the slashes. The code should match the project's formatter output so that future diffs carry no unrelated whitespace churn.

In this header the two static declarations, unarchiveObjectWithData and unarchiveObjectWithFile, put their first parameter on the same line as the function name. Their continuation lines are aligned under the opening parenthesis, and this pushes them far past the width used elsewhere. The closing comment on platform::archive also has one space before the slashes, where the usual style has two. The sibling headers and tests have the same kind of drift: a long single-line Kind enum, an over-wide variant declaration, and short loops and functions split across lines. So the cause is probably code that was never run through the formatter, not one stray line.

I am only reformatting. I break after the opening parenthesis, put both parameters on an indented continuation line, and leave the signatures, the default ClassRegistry::shared() arguments and kMaxArchiveBytes as they are. Reflowing by hand would drift again, so I apply the formatter across the related files together. No behaviour changes, so the existing archive tests should pass unchanged, and a build check is enough.